The schema parser tests never cover a CREATE TABLE that declares an autoincrement key. I want a case with an AUTOINC(INTEGER, INCREMENT 2) column, an ordinary NOT NULL VARCHAR column, and a table-level PRIMARY KEY. It should confirm the column types, the increment, the size and required flags, and that the parsed primary index is still unnamed.

The existing SqlSchema tests parse the programs table and a statement full of column options. None of them uses the AUTOINC(type, INCREMENT n) form or a separate PRIMARY KEY (...) clause. That form has a comma inside the type's parentheses, so a test should make sure the column list still splits into exactly two field definitions. It should also check that the next column's VARCHAR(40) NOT NULL arrives intact as dtString, Size 40, Required true. For the first column I want DataType dtAutoInc and Increment 2.

For the key, the test checks one index: Primary, with Fields rendered as "id" and an empty Name. I assert the empty name on purpose and explain it in a comment. My understanding is that the name is probably given when the table is made, not during parsing, but that still needs a look. I could test this through table creation instead. Testing at parse level keeps the test focused on what TKRVDDLCreateTable itself produces.